When a list box that is hidden or not yet shown has its selection set, screen readers announce the newly selected line as though it had focus. That misleads users of assistive technology. Selecting on an off-screen list should be silent, and visible lists should behave as they do now.

Right now CListBox::SetCurSel calls list->setCurrentRow(index, ClearAndSelect) no matter what state the widget is in. The Qt list view reacts to the current-index change and tells assistive technology that a new item is focused. It does this even when the list is hidden or has not been shown yet, which is common while dialogs are being set up. So screen readers speak items nobody can see. For a visible list I keep the current call. For an invisible one I go around the view: I set the current index straight on the selectionModel, and I hold a QSignalBlocker on the selection model while I do it so the view never receives currentChanged. I am not trying to suppress accessibility events globally, because that would also silence lists that really are on screen.

The -1 and out-of-range handling stays as it is, and scrollToItem is still called after the selection is set. Blocking the signals has a side effect: any currentRowChanged or itemSelectionChanged handlers elsewhere will not fire for hidden lists. I still need to check that nothing relies on them. A test should set a selection on a hidden list and confirm that GetCurSel returns the index and that no focus event reaches accessibility. It should also confirm that a visible list still reports the change.